Text containing a NUL character is refused with a clear Chinese message only when a statement goes through the ordinary run path. Exports, reports and the grid are moving to a block-reading cursor, and it must refuse NUL the same way before values reach the server.

Today the check lives inline in run(). It walks statement.values, and for any QString value that contains QChar(0) it throws DbError(NulRefused). That happens inside a branch of run() before the statement is prepared. The new db::RowCursor opens statements itself and no longer calls run(), so it would skip this check. A copy of the loop in the cursor would let the two places drift apart. Instead I lift the loop verbatim into a free function, refuseNul(const QVariantList &), and declare it in the header next to NulRefused, with a comment saying it throws before values go to a server. run() calls it where the loop was, so its behaviour does not change.

The cursor still needs to call refuseNul before it binds values. I need to check that. A test should pin down three things: a string bound with an embedded NUL throws NulRefused through both paths, non-string values are ignored, and plain strings pass.